Some source lines in the test code run past the project's column limit, so the formatter check flags them. The one in the pacing test, which starts the reference sender on a thread, is among them. These lines should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass cleanly again.

In `pacing`, the line that builds `referenceThread` is too long. It is a `std::thread` whose lambda calls `ReferenceSender::send` with `theirs.port()`, `reference` and the delay converted to nanoseconds. The fix is to break the line after the opening parenthesis of the `std::thread` constructor and put the lambda on its own indented line. That is the break the formatter probably picks. Splitting inside the lambda body would keep a single call out of line with how the rest of the file reads. The capture, arguments and `join` stay exactly as they are.

Several other files have the same kind of over-long line: a port loop, an `fprintf` call and a long string concatenation in test data; a declaration that is not over-long is also rewrapped. They should all be handled together so the whole tree matches the formatter. Only whitespace changes, so no new test is needed. It is enough that the existing tests still build and pass and that the format check comes back clean.